The HFS+ volume-start logic keeps two near-copies of the loop that reads the first bytes of sampled files under a candidate start and tallies hits and misses: one judges heads by file kind, the other judges whether files named as text begin with text. It also keeps two near-copies of the code that picks an even sample of files. The byte-swapped journal header's size is decoded by hand at a hard-coded offset. I want one shared version of each, the offset tied to the header layout, and the same verdicts as today.

Right now `ScoreStart` and `TextAt` walk a sample of files in the same way. Each one places the file's first extent at `start + startBlock * spb`, counts a file placed past the device's end as a miss, skips any file whose sectors `ReadDirect` cannot read, and counts the rest as a hit or a miss. Only three things differ: how many bytes are read (`kraw::kHeadBytes` against a fixed 512-byte stack buffer), the test applied, and `ScoreStart` taking `spb` from the evidence instead of a parameter. Sampling is split the same way. `DecideVolumeStart` builds its own list of typed files inline, and `TextSample` does the same for files with `f.text`. Both take every `max(1, n / kSampleFiles)`-th file until `kSampleFiles` are picked.

I plan a single `ScoreHeads` that takes the sample, `spb`, the start, a byte count and a judging callable. The callable receives the file and the head buffer, because the text test needs `f.size` to clamp the length it checks. The header gets a `HeadTest` typedef over `std::function`, so it needs `<functional>`, which I still have to check. `ScoreStart` becomes a thin wrapper that passes `kraw::kHeadBytes` and `m_probe->Begins`. `TextAt` passes a new file-scope `kTextHead` of 512 and `LooksLikeText` over `min(f.size, kTextHead)`. I considered a template instead of `std::function`, but it would have to live in the header, and a call per sampled file costs nothing next to a device read. `TextSample` becomes `SampleFiles(ev, text)`, selecting on `f.text` or `f.type != 0`, and `DecideVolumeStart` and `ClearTextWinner` both call it.

The thing to get exactly right is that behaviour stays the same. The shared loop keeps `ScoreStart`'s past-device-end check, so `TextAt` now gets that check instead of its own `at >= sectors`. I need to confirm the two are the same. If `ScoreStart`'s version also accounts for the head's length, text files right at the device's end could change from an unreadable skip to a miss. The buffer now lives on the heap (a `std::vector` of `bytes`) instead of the stack, which is fine. The clamp to `f.size` must stay, so that files shorter than 512 bytes are not judged on the bytes that follow them. Sampling is unchanged as long as `f.type` is an integer whose truth test equals `!= 0`.

The journal header reader has the same kind of duplication at a smaller scale. In the swapped-endian case it builds the size from `p[24..31]` by hand. I will use `kbytes::Be64` from `common/inc/bytes.h` at `offsetof(layout::raw::journal_header, size)`, which ties the position to the struct and needs `<cstddef>`. I have to check that `size` really sits at offset 24 in that struct and that `Be64` reads big-endian, as the old loop did.

The same cleanup has been applied elsewhere in related code: `AddFileToManager` folds its two `CFileInfo` hand-outs into one lambda, and the FAT code computes the cluster count once. Neither depends on this file, but all of it is the same dedup pass.

Tests should show that the decisions do not move. On a fixture with a shifted volume start, `DecideVolumeStart` and `ClearTextWinner` should choose the same start as before. `TextAt` should count a text file shorter than 512 bytes, followed by binary bytes, as a hit. A file placed past the device's end should still count as a miss in both scores, and an unreadable read should count as neither. A byte-swapped journal header should decode the same size as the native one. The sample should still be spread evenly and capped at `kSampleFiles`.